Exercises with a separate background for the senior layout still show the normal one, unless each exercise reloads the image itself after setup. Every exercise should pick the senior background on its own when the profile uses that layout. The engine should also stop depending on the app layer.

Today BeginInit calls CGameBase::Init and returns false when there is no profile. Otherwise it calls SetupAnswerScan and loads a single backgroundImage. I'll add an optional seniorBackground that defaults to nullptr, so existing callers keep working unchanged. It is used only when it is given and profile->options.o3 is set. The header says only that the senior background is for the senior layout. The option is read only after the profile check, so a missing profile still returns false before anything is dereferenced or loaded. The header also moves from app/ to engine/, so I update the include to match.

SetupAnswerScan currently hands answerScan the whole screen through SetWindow(this). I'll give it SetPress(MousePress()) instead: the scan list then only knows what a left press at a canvas point does. The login and game-selection screens switch the same way. Tests should pin three things: the senior image is chosen only with the flag and a name; no profile returns false; a switch selection acts like a mouse press.